A message routed to all players, when it reaches the local players, is rebuilt per player from its sender and payload alone, unlike system messages, which are copied whole. Every local player except the sender should get a copy of the message as it was queued, so both kinds are delivered alike.

Today ReceiveQueue::PushToAll branches on sysType. A system message goes to PushToAllLocked as a pointer and is copied with AppendLocked(message, id, entry). An application message passes nullptr and only message.from and message.bytes, so each copy is rebuilt from those two fields and anything else set on the QueuedMessage is dropped. SessionHost::Route currently builds the broadcast QueuedMessage without setting `to`, while the single-target path does set it. I plan to give the host one helper that fills from, to and the payload and then calls PushToAll for DPID_ALLPLAYERS or Push otherwise. Once that happens, the broadcast copies should probably keep the `to` field, which the rebuild path would lose.

So I make PushToAll always pass the message itself, and I rename PushToAllLocked's `system` parameter to `message`, updating its comment in the header. I keep the nullptr/from/payload form because other callers probably still use it, though that needs a look. I also need to check that AppendLocked(message, id, entry) treats an application message correctly (payload storage, byte accounting) and does not handle only system messages. A test should send a broadcast from a remote player and from a local player and check that every local player except the sender gets one copy with the right sender, payload and destination, and that the queued byte count is reported.